The application shell keeps only placeholder state for the services the game relies on. Mute and unmute just count, a screen-mode switch only flips the windowed setting, debug keys do nothing, and sound, music, volumes, pointer speed, web links and the crash report have no real implementation. There is also no background loading during startup. Switching between windowed and fullscreen rebuilds the Direct3D wrapper, so every image it had registered is lost. The shell should provide working versions of these services and keep images across a mode switch, so the game can run on this desktop without per-game workarounds.

Right now `VornAppBase` is a thin shell. The header gives `Mute` and `Unmute` a counter and nothing else. `SwitchScreenMode` only writes `windowed` into the settings, and `DebugKeyDown` always returns false. The constructor only creates the widget manager and sets `gApp`. The real services now get declared in one block in the header and implemented in separate app_*.cpp files and debug_keys.cpp, so this file mostly needs hooks at the right points in the lifecycle. The `ShowFatalError` and `ShowFatalErrorWide` overrides also leave this file; they stay declared in the header, so their definitions probably move in with the other service code.

The rendering problem sits in `CreateMainWindow`. Each time it runs, it builds a new `D3DInterface` and a new `ImageSurfaceFactory`. A mode switch reaches this function again, so the old wrapper is dropped along with every image it knew about. I could re-register the images after the switch, but the images already live in the wrapper's registry, and keeping that registry is simpler. So I create the wrapper and factory only when `d3d_` is null, and still call `Init` each time with the new native window, `currentModeWindowed_` and `stretchScreen`. That relies on `D3DInterface::Init` handling a second call on the same object. I still need to check that it releases the old device cleanly.

Background loading needs three hooks. `Run` starts the loading thread when `loadingThreadWanted_` is set, before the window is shown. `UpdateStep` calls `HandleLoadingDone` at the top of each step, so completion is handled on the main thread before frames update. The thread must be joined before anything it might touch is torn down. `EndRun` waits for it right after `running_` goes false, and the destructor waits again after `Shutdown()`, before the window is destroyed and the screen image is cleared. Because the wait can run twice, it has to be harmless when the thread is already joined or was never started.

The crash report needs facts from the very start of the process. The constructor records `timeLoaded_` from `Now()` and reads `productVersion_` from the program file. In `Initialize`, once `wiring_` exists, I call `WireApplicationServices`. It probably uses the new `ServiceWiring::WireCrashHost` to install the crash host, plus whatever else the services need. Because `ServiceWiring` removes its services in reverse order, the crash host is removed along with the rest.

For web links, the header says that if the application goes inactive while a URL is pending, the browser has taken over. So in `DispatchQueuedInput`, on `kActivateApp` with `wParam == 0`, I call `UrlWatchDeactivated`. This call sits outside the `hidden_`/`shuttingDown_` guard that wraps `UpdateActiveState`, so it runs even while the window is hidden. `UrlWatchDeactivated` should probably check `UrlPending()` itself, so that ordinary focus loss does nothing.

Tests should check these points:
- After a mode switch, `d3d_` is the same object and previously registered images are still valid.
- The loading thread starts only when it is wanted and is joined by `EndRun`.
- The destructor's second wait is harmless.
- `HandleLoadingDone` runs each update step.
- A deactivation while a URL is pending is treated as the URL being opened, and a deactivation with no URL pending has no effect.
- `Unmute` never drives the mute count below zero.